The "MatterCommissioner" error domain string is typed out separately in the commissioner's controller code and in about half a dozen other places: snapshot loading, the commissioning flow, Wi-Fi provisioning, the entry point and completion. One misspelled copy would quietly send an error to a different domain, and callers that match on the domain would miss it. All of these places should share a single definition. The domain text callers see stays "MatterCommissioner".

In this file the deallocation error in initializeController passes the literal "MatterCommissioner" to platform::Error::withDescription with code 4. The other sources each declare their own kErrorDomain constant holding the same text. I want one shared header, shared/ErrorDomains.h, that declares kMatterCommissionerErrorDomain. Every site then points at it. Those that keep a local kErrorDomain become aliases, so their code numbers and call sites stay as they are. Here I include the header and swap the literal for the shared name. The string callers see must not change. The tests still assert HasError("MatterCommissioner", 10), so the header has to spell it exactly like that. I could keep a local alias in this file the way the others do, but this file uses the domain in just one spot, so naming the shared constant directly is clearer.

While I'm in this file I also rename onMainQueue to runOnMainQueueAndWait. The old name read like a fire-and-forget dispatch. The helper actually runs the work inline when already on the main thread and otherwise blocks until it has run. Callers rely on that, because initializeController and rebuildControllerAfterReturnToForeground read inUse and the vendor ID from locals right after the call. The rename changes only the name, and it covers both call sites.

The separate change to read the recorded device name at start rather than take it belongs in the entry and completion files. This file is untouched by it.